The window keeps the envelope options and the chosen size only when it exits, so a crash or a kill loses them. They should be kept each time they change, and the exit should still save them. Batch runs that print from the same user's copy of the database while the window is writing to it must still wait their turn, print every page, and report nothing.

Right now LoadEnvelope in the batch run picks the size through 格式模块, then loads the box contents through DataBase::LoadBoxContents and the last option set through OptionMemory from the store headers. Envelope content persistence is split between the store layer and the editor's format module. Since the window will now save the option set and chosen size on every optionsChanged and sizeChanged, I want all of that persistence in the editor layer. So I move option memory to editor/option_memory.h and the box-content load and save into 格式模块. DataBase then probably stays a plain database layer. Every caller has to follow: this batch file, the window's Load and Unload, the timing tool, and the tests that name these functions. While I'm here I move unistd.h up above the Qt headers.

Frequent writes from the window create contention that exit-time saving never did. A test should start three batch runs on the same copy and call SaveLastSet in a loop until they finish. It should then check that each run exits successfully, writes nothing to stderr, and produces four pages, and that DataBase::FailureCount does not go up.